When a file is sent over a serial port, the sender can use pieces as large as those meant for ports that send straight from the file. A serial port reads each range into memory, so a fast serial link can hold far more memory than the in-memory piece limit permits. Serial file sends should stay within the in-memory piece limit. Other ports should keep their larger ranges.

Today FileSendJob::Written clamps pieceSize_ between kFirstPiece and a ceiling that depends only on whether a file is attached. That ceiling is kLargestFileRange when file_ is set and kLargestPiece otherwise. The header comment justifies this by saying a file range costs no memory. That holds only for a port that sends straight from the file. A serial port reads each range into memory, so up to kPiecesInFlight ranges of the larger size can sit in memory at once. The job has no idea which kind of port it feeds, so the caller has to tell it.

My plan is to pass the largest piece to StartFile, with kLargestFileRange as the default. The job stores it in a largestPiece_ member, and Written clamps against that member instead of branching on file_. Start resets the member to kLargestPiece for in-memory bytes. StartFile raises a value below kFirstPiece up to kFirstPiece so the clamp bounds stay ordered. In OnSendFile I pass kLargestPiece when the port kind is kPortSerial and kLargestFileRange otherwise. This keeps port knowledge out of the job.

Tests should check three things. A serial-style file send never grows past kLargestPiece however fast the writes are. A default file send can still reach kLargestFileRange. A tiny largestPiece is raised to kFirstPiece. Existing callers of StartFile that pass a time point as the third argument need a look, because the parameter order changes.